The command tests carry a check that File Open is refused while a decode runs. That behaviour is probably also pinned down by the decode and window tests, which are being consolidated around shared helpers. We want each behaviour tested in one place, so the suite stays readable.

OpenIsRefusedDuringADecode opens first.kss with 17 beacons. In the first yield it records whether MenuFileOpen is enabled and tries to open second.kss by both routes: window.Open and MenuFileOpen_Click. It then checks that the action was disabled, that only one dialog was shown, that the counter reads "#1 / 17", that no second.tlm exists, and that Open is enabled again afterwards. These are all properties of an in-progress decode, not of a command in isolation. The operator window tests already drive decodes through the progress dialog and check MenuFileOpen's state afterwards, so I think this belongs with them rather than among the refused-command snapshots here.

Before I drop the test, I still need to confirm that each assertion is covered elsewhere. That includes the check that the second log leaves no .tlm behind and the single dialog count. I don't want a silent loss of coverage. Nothing else in this class depends on it, and the Take/Snapshot helpers keep working on the shared test::ReadAll.